The gallery's delay pages, the delay dialog over its car plan and the one-row delay form, always show a made-up sample image. They cannot show what a real processor holds. The gallery can now link to a processor on the virtual bus before a page is built, and when it does, these two pages should take each output's type and delay from the processor instead of overwriting them with sample values. Their windows should also be listed as pages that send to a processor. This matters because then we can check the dialogs against live data, as the tool itself runs them.

Right now FillImage always calls InitDefaultData and then, for every output channel, writes the sample type, delay and link group from Image into CurSysData, CurProgram and LinkGroupID. If the gallery links to a processor before the page is built, that wipes out whatever the link loaded. So the page could never show the processor's delays.

The other pages follow a pattern, so I'll use it here too. The defaults and the sample channel types and delays go under a check of GalleryLinked(). The setup that is about presentation stays unconditional: InitCHTypeNames, the millisecond unit, and selecting output 1. I'm keeping the link groups from the image even when linked. The page's whole point is outputs 1 and 2 linked with output 1 selected, and LinkGroupID is probably gallery-side state, not something the link fills. That split means the type and delay loop now runs only when not linked, and a separate loop always sets the groups. One edge case I need to check is whether InitCHTypeNames depends on the channel types already being in place. It runs after them in both paths, so it should. Another is whether any linked state depends on InitDefaultData having run. It probably doesn't, because the link sets up the data itself.

Both registrations get PageLink::Sends so that --list and the help text name them. The header comment should say what happens when the pages are linked. For a test, I want to pin down three things. Unlinked, the dialog still shows the sample types and delays. Linked with --sim, the shown delays match the simulator's values and aren't the image's. In both cases, outputs 1 and 2 stay linked with output 1 selected.